The stream benchmark prints the longest receive-handler run, the longest paint pass and the worst event-loop stall, but only as wall-clock time. When a long figure appears, there is no way to tell whether the GUI thread was busy doing our own work or was simply descheduled while the machine ran something else. On a loaded or shared machine, this makes a bad number impossible to act on. The printed stream figures should also say how much of each worst interval was real CPU work of the GUI thread, so a reader can separate our own cost from noise.

Right now `Spent` keeps only `totalNs` and `maxNs`, and the call sites fill them with wall-clock time. The paint override in `TimedApplication::notify` takes a `steady_clock` difference around `QApplication::notify`. The receive handler installed through `setOnReceiveData` does the same around `CPDrvReceiveData`. The stall probe's timer callback compares `steadyNs()` against `m_last` plus the 10 ms interval and keeps the worst lateness. All three answer "how long did it take", but none answers "was this thread actually running". A 40 ms longest paint could be 40 ms of layout work, or 2 ms of work followed by 38 ms of preemption. Those two cases call for opposite responses.

The measure I need is CPU time of the calling thread, which I can read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll add a small `threadCpuNs()` next to `steadyNs()`. Process-wide rusage, which `cpuSecondsSelf` already reads, is the wrong scope here: the driver and other threads would pollute it. For `Spent`, a running CPU total is not what answers the question. What I want is the CPU spent during the same run that set the maximum. So `add` takes both values, and I record `cpuAtMaxNs` only when `ns` strictly exceeds `maxNs`. Ties keep the first run, which is fine.

The paint and receive sites currently duplicate the timing boilerplate. Adding a second clock to each would double that duplication, so I'll fold both into a `timed(spent, f)` helper that reads thread CPU first and wall clock second. Then the wall interval sits inside the CPU interval and the CPU reading cannot trail the wall reading by much. In `notify` the return value has to escape the lambda, so I capture `r` by reference. The `m_depth` guard stays as is, which keeps nested update requests from being double-counted.

The stall probe needs slightly different handling because it measures between timer ticks, not around a call. I'll keep `m_lastCpu` alongside `m_last`, and on each tick take `cpu - m_lastCpu` as the thread's CPU over that interval. That value gets stored as `m_cpuAtWorst` only when `late` beats `m_worst`. `m_lastCpu` must be updated on every tick, not only on a new worst, otherwise later deltas span several intervals. `start()` must reset both `m_lastCpu` and `m_cpuAtWorst`, or a second run inherits stale numbers. The interval is 10 ms plus the lateness, and the comment should say so, so a reader compares the CPU figure against that total rather than against the lateness alone. One edge case: `m_worst` starts at 0, so if no tick is ever late, `m_cpuAtWorst` stays 0. That is consistent with `stop()` clamping the stall to zero.

`StreamFigures` gains `stallCpuMs`, filled from the probe next to `stallP99Ms`. `printStream` prints the CPU beside each longest value and the worst stall's CPU. Anything that parses this output line probably needs a look, since the line's shape changes.

A test should check three things. A handler that busy-spins reports CPU close to its wall time. A handler that sleeps reports CPU well below wall time. The recorded CPU belongs to the maximal run, not to whichever run came last.